On a system whose font is wider than the one the layout was designed for, the buttons in the main window's top row cut off their captions. The window can also be made narrower than that row needs. Every caption should show in full, and the window should never become too narrow for the whole row.

There is a second problem. At start the program first applies a fixed "Auric" look and only later the look chosen in the settings. Controls and dialogs built before that switch may therefore carry the wrong palette. The chosen look should be in force before anything is built.

At present `main` calls `Nastavit_vzhled(QStringLiteral("Auric"))` unconditionally. The `Hlavni_okno` constructor calls `Nastavit_vzhled(nastaveni.vzhled)` only after all the controls, including `detail`, have been created. It then copies `text_vyberu`, `konec_pruhu` and `text_pruhu` from `Barvy_aktualniho_vzhledu()` into `mrizka`. So everything made during construction is created under the hard-coded style and only later switched. That is fragile, and it is wrong whenever the user has picked a different look.

I'll make `Nastavit_vzhled(nastaveni.vzhled)` the first thing the constructor does and drop the call in `main`, along with `main`'s include of `vzhled.h`. With the chosen style applied first, I expect the grid's colours to be picked up from the style wherever the grid reads them. The explicit copy into `mrizka` then looks redundant. I still need to confirm that the grid actually gets `text_vyberu` and the other two colours some other way before I delete that copy. Applying the style in `main` from the settings would also work, but the settings are only read after that point, so the constructor is the natural place.

For the top row, `Zmenit_velikosti` currently sets each button to `r.sirky_tlacitek[i]` from `Spocitat_rozlozeni`. Those widths are design widths and know nothing about the real font metrics. I'll take the larger of that width and the width the caption needs, computed by a small helper local to the file. The helper uses a `QStyleOptionButton` initialised from the button. The room the style keeps around the text is the option rect's width minus the width of `SE_PushButtonContents`. A button with a menu also needs `PM_MenuButtonIndicator` for its arrow. The text itself is measured with `Qt::TextShowMnemonic`, so an ampersand does not count as a character. I prefer this over `sizeHint()`, because the hint includes the style's minimum button width and other padding that would override the design widths even when the caption fits.

Wider buttons widen the row, so the window's minimum width has to follow. To read the row's minimum size I need the layout itself. The local `horni` therefore becomes a member `horni_rada`, with a forward declaration of `QHBoxLayout` in the header. After the widths are set, I add the central layout's left and right margins to `horni_rada->minimumSize().width()`. If that sum exceeds `minimumWidth()`, I raise the minimum. It is only raised, never lowered, so a minimum set elsewhere is never undercut.

On edge cases: with the design font the design widths win and nothing changes. The helper depends on the button already having its text, menu and style, which holds because `Zmenit_velikosti` runs after `Vytvorit_ovladani`. Raising the minimum inside a resize path could trigger another resize. The guard means it happens only when the row outgrows the current minimum, so it settles.

A test should use a deliberately wide application font and resize the window. It should then check two things: each top button is at least as wide as its caption plus the style's margins (and the arrow for the menu button), and `minimumWidth()` is at least the row's minimum plus the margins. A second check should confirm that, with a non-default look in the settings, the controls carry that look's palette from the start.